Calling connect() a second time on a USBMIREL device that is already connected leaks the first USB handle. Reconnecting should close the existing handle before opening a new one. It should not perform the full disconnect sequence, so the log does not show "USB Disconnect".

Right now connect() probably opens a new handle without checking whether one is already open. The old handle is simply overwritten, so the emulator's open-handle count grows with every reconnect. The code seems to offer an easy fix: call the existing disconnect path first. That path evidently logs "USB Disconnect" and probably also sends the release to the device, which is more than a reconnect needs. So I'll close only the stale handle, quietly, at the start of connect(). After that the trace should still begin with "USB Connect", as the existing connect tests expect.

The test connects once and starts capturing the log. It then connects again and checks three things. emu::openHandles() must be 1. The captured lines must not include "USB Disconnect". The first captured line must be "USB Connect". I also need to check whether a failed reconnect leaves the handle member cleared, so a later close doesn't act on a dead handle.